The Windows build fails to compile because `NativeRules()` is defined twice in the same namespace. There should be a single set of native path rules for Windows: the Windows matching rules, with literal names compared the way the file system compares them, not byte for byte.

The file has two definitions of `NativeRules()` in namespace kerv. The earlier one builds a static `TPathRules` by copying `WindowsRules` and then adjusting it inside a lambda, probably so that literal names go through `FoldNameAsTheFileSystem`. The later one, after `ConsoleText`, simply returns `WindowsRules`. Two bodies for the same function is a redefinition error. Even if it compiled, the plain version would compare literal names exactly, which disagrees with how the Windows file system treats them.

I keep the lambda version and delete the trivial one. Its comment about UTF-8 names matching as on POSIX is still true, so I fold it into the comment on the surviving definition, together with the note about file-system comparison. Callers should need no change, since the signature stays the same. I still need to check that nothing depended on getting back the very same `WindowsRules` object by reference. A test should build on Windows and confirm that a literal name differing only in case from an existing entry matches it, while wildcard matching behaves as under `WindowsRules`.